When several proof files are opened on the viewer at once, they reach the app one path at a time: each is pushed as its own call, and the startup query hands them out singly, oldest first. Opening a selection should reach the app as a single batch of paths, both when pushed live and when collected at startup, so the app can handle them together.

Today the file channel carries one path at a time. The relay pushes `openProofPath` with a single string and answers `pendingOpenPath` by taking the first queued entry. The app's bridge expects a text argument and calls its open callback once per path. The protocol is moving to list-valued calls, `openProofPaths` and `pendingOpenPaths`. This test double, `FakeFileHost`, plays the host side, so it has to speak the same calls or the bridge tests would probe methods nobody answers. Its `answer` should hand back the whole pending list in one go and clear it, or answer none when the list is empty, which matches the relay. `pushOpen` should take a `QStringList` and send it wrapped as a list `MethodValue`.

I use `std::exchange` to drain the pending list, the same way the relay does. Tests should pin down three things: a single pending call returns everything and a second returns none, a pushed batch reaches the callback intact, and empty strings in a list are dropped by the bridge.